Importing a damaged Paradox table whose header claims an absurd number of fields makes the import hang for minutes instead of failing. Such a file should be refused at once with a clear "corrupted header" message about the field count, and nothing should be left behind.

Right now `CheckHeader` reads the field count as two bytes at 0x21. Besides a wrong file type, it rejects only a zero count, a zero record size or a header smaller than 0x58 before it moves on to the block-size check. Nothing caps the count from above. A corrupted header can therefore claim up to 65535 fields. pxlib then reads each field name byte by byte, up to 300 bytes past the end of the file, so the import grinds for minutes.

A Paradox table has at most 255 fields. So I reject any count above 255. I also check that the header is large enough to hold them all. Each field needs at least 7 bytes: its type and size, a name pointer and a name. That means 0x58 plus fields times 7 must fit within `headerSize`. The cap alone would still accept, say, 200 fields declared in a tiny header, so I want both checks. The cap comes first in the condition. Because of short-circuiting, the product is only computed for small counts and cannot overflow.

The error is "заголовок таблицы поврежден (число полей)". In the catalog import test, I add a case that corrupts byte 0x22 so the count becomes about 4100. The test should expect "число полей" and confirm that nothing is left behind.